Every time the Anniversaries window opens, its command buttons get freshly drawn pictures. Qt's pixmap cache keys icon drawings by the picture's own number, and its table of names (Qt 6.4) keeps every name it is given. So each opening leaves names behind, and memory grows for as long as the program runs when the window is opened repeatedly. Opening the window again should show the very same command icons as before, so nothing piles up. Each command should keep its own distinct picture.

Today buildCommandButtons calls setIcon with commandGlyph(command) for every button. That builds a brand-new QPixmap each time, which becomes a new QIcon with its own cache key. The drawings land in Qt's pixmap cache under that key. In Qt 6.4 the cache's table of names never forgets a name, so every opening of the window adds one entry per command that is never reused. The fix is to draw each glyph once for the program's lifetime and hand the same QIcon to every window.

I'll keep a lazily filled array of QIcon, one per Command up to CommandCount, behind a commandIcon(command) accessor. A function-local static is the obvious alternative, but it would be destroyed after QApplication is gone, and QIcon/QPixmap teardown after the application may misbehave. Instead I hold the array through a heap pointer and register a cleanup with qAddPostRoutine. That frees the icons while QCoreApplication is still shutting down. It also needs the QCoreApplication and QIcon includes. The first call has to happen with a GUI application alive, which holds because the icons are only built when a window makes its buttons.

While I'm in the constructor, the background call moves from setPaletteColour(this, QPalette::Window, …) to the setWindowColour helper, the same as the other windows. A test should open the window and check that every button's icon renders a non-null 28×28 pixmap. It should check that New and Save look different, then delete the window, open a fresh one, and assert that each command's icon cacheKey is unchanged.